Several test fixtures each hand-roll the same callback bookkeeping: a mutex, a condition variable, a call counter, a bounded wait and a locked count accessor. The copies have already drifted in names and semantics, and the 30-second timeout is repeated everywhere. I want one shared helper that all recorder structs in the plugin tests use, so waiting and counting behave the same in every test.

Right now `Seen` owns `mutex`, `cv` and `calls`. Its static `record` takes the lock, bumps `calls`, stores `status`, runs the fill lambda and notifies. `waitCalls(n)` waits up to 30 seconds for `calls >= n`, and `callCount` reads the count under the lock. `Downloads` and `Cancels` repeat the same pattern but only offer `wait()` for at least one call, and `Cancels` has no count accessor. I'm moving the mutex, counter, condition variable, waits and count into a `CallLog` base and having each recorder inherit it. Its `record` takes a lambda and runs it under the lock together with the increment and notify. Subclass fields then still change atomically with the count, which beats each struct calling separate lock and unlock helpers.

One catch: `Seen` already has a static template named `record`, and it hides the base member. So inside it I call `self->CallLog::record` explicitly, since an unqualified `record` would find only the three-argument static one and fail to compile. I also need to check that `waitCalls`, `callCount` and `wait` keep their signatures in `CallLog`, so existing tests still compile. The shared timeout becomes `kWatchdog`, which `eventually` uses as well. A test should confirm that waits still return true after the callback fires and that counts match.